When searching composed names by gender, the lean of a name's parts is judged from raw girls' and boys' counts. The name dictionary holds about four girls' names to each boy's, so common boys' names such as 晴登 or 陽登 read as leaning to girls and are dropped from boy searches. A lean should weigh each gender's count against that gender's own total.

Today LeanOf calls a name Girls when girls ≥ 2·(boys + 1), Boys the other way round, and Neither otherwise. It looks only at the raw counts. Since the dictionary skews toward girls, any part that also appears in older girls' names, like 登 in 美登里, tips the balance. So 晴登 comes out as girls and a boy search loses it. My fix compares shares instead of counts. Girls wins when girls·B ≥ 2·(boys + 1)·G, where G and B are the table's total girls' and boys' counts, and Boys is the mirror of that. I pass a GenderBalance into LeanOf, and NameLikeness sums part.girls and part.boys over every list while it sorts them in the constructor. I could have hard-coded a four-to-one ratio, but the real ratio depends on the data, so I count it.

If either total is zero, the ratio would be degenerate, so I keep the default {1, 1} in that case. That default reproduces the old rule exactly. Every caller must pass the balance: ComposedYomi::Lean, the gender filtering in SearchComposedNames, LeanOfName, and SearchNames. Tests should pin down three things. The old cases under {}. A 4000:1000 balance, where 10:4 becomes Neither, 40:4 stays Girls, and 6:4 and 0:1 become Boys. And recent popular names staying listed in the all-kanji search for their own gender.